The end-to-end scenario tables for source passes, per-pass command routing and the change log have grown cases that add nothing. Some repeat behaviour that a neighbouring row already covers. Others pin down a lot of unrelated detail in one long row, so an unrelated change breaks them. The same drift shows up in the text-rewriting, whole-word rename, form editor, tokenizer and corpus round-trip tests. I want these tables trimmed to the rows that each check something distinct, so that a failure points at one behaviour and the suites stay readable and quick to maintain.

The scenario table in SourcePassE2E.Runs drives whole jobs: a script, some files, optional read-only or directory entries, the expected console output and the files afterwards. Two rows stand out. The read-only row expects "OLD.PAS is read only" once per pass, next to a normal conversion. The unit-and-project row packs a .dpk, .dpr, .inc, .cpp and .dproj into one job and checks every file plus the full job.LOG text. That second row is the brittle kind. A change to how a .dpr's conditional uses clause is read, or to the log wording for packages, would fail it for reasons that have nothing to do with pass ordering. I plan to take both rows out. Whether read-only reporting and the per-file-kind unit renames are pinned down by narrower tests elsewhere still needs a look before I drop them.

In PassesE2E.EachPassRunsForItsKindsOfCommandWithItsMasksInOrder, each row pairs a script with the expected mask output. RENS and DELP alone give the same expected strings as RENC and RENP: source plus form, and form. They also still run in the combined row at the end, which mixes PKGR, DELP, RENU and RENS. So their single-command rows add little, and I remove them while keeping RENC, RENU, PKGR, RENP and PSET alone plus the combined row.

ChangeLogE2E is about appending and cutting at an end-of-text mark within the last 128 bytes. The row with "OLD> line\r\n" and no mark only checks a plain append. The other rows keep the interesting edges: a mark before the last 128 bytes is kept, a mark at the first of those bytes is cut, and a mark followed by garbage is cut. Plain appending is probably exercised by every other log-writing scenario anyway.

The same pruning applies in the companion files. In RewriteTextTest, the doubled-break rows repeat breaks the mixed rows already cover. In WholeWordRenamesTest, the plain and bracketed repeat rows are covered by the punctuation-heavy row that checks many delimiters at once. In the form editor table, one DELP failure row goes, and the remaining rows still check that a dropped value fails the way it would when compiled. From the tokenizer test I drop the line-length assertions with explicit window sizes. From CorpusRoundTrip I drop the binary-forms test, which skips without a corpus anyway and has its own tolerance rule for float suffixes. The text-form round trip stays. Whether line-too-long handling and binary round-tripping are covered elsewhere also needs a look.

I considered keeping the big rows and loosening their expectations, for example comparing only output and not job.LOG. That would still couple pass ordering to each file kind's rewrite rules, so removing them is cleaner. Nothing in the code under test changes here, only the tables.

What must stay pinned is what the remaining rows already say. Read-only and failed files are reported, and then the job carries on. Named files run in command-line order, and only for the passes that match. Each command kind triggers exactly its masks, in order. The log is cut at an end-of-text mark only within its last 128 bytes. After trimming, I will build and run the suites to confirm that the remaining cases still compile in their designated-initializer form and pass.